The processor's prepareToPlay and the standalone display context each clear the spectrum FIFOs, gain FIFO and level rings with their own copy of the sizes (10 and 5). These copies can drift apart. The queues should be cleared the same way from one place, with no change in behaviour.

Today prepareToPlay resets inputSpectrumFifo, outputSpectrumFifo and removedSpectrumFifo to 10 frames and gainFifo to 5, then resets inputLevelRing and outputLevelRing. The DisplayContext constructor repeats the same six calls on its own UIContext. The working sizes therefore live in two places. If someone adds a queue or changes a size in one spot and misses the other, the plugin and the display context quietly end up with different capacities. The queues belong to UIContext, so UIContext should own the knowledge of how to empty them. I'm giving it a member that performs exactly these six resets and calling it from both sites. A free helper, or passing sizes in, would still leave each caller with the sizes.

Behaviour has to stay identical: the same sizes and the same order. In prepareToPlay the call still comes before valueTreeState and sampleRate are set. The header comment should say this is for the producer side when a new stream starts, and never while a push is in progress, because FrameFifo::reset stores writeIndex and is probably not safe against a concurrent push. A test should prepare the processor and check that each queue reports its expected capacity and is empty. It should do the same for a freshly built DisplayContext.